Every event the live feed forwards (volume updates, company info, depth status, LULD bands, feed-break markers) goes through the recording hook. Today each one reads the steady clock first and then takes a mutex to check for a recorder, even though recording is usually off. That is wasted work on a hot path that runs for every tick. When no recording is running, the hook should cost next to nothing. The clock should be read only when an event is actually being recorded, and the timestamps of recorded events must stay as they are.

Right now each forwarder (forward_volume, forward_company, forward_depth_status, forward_luld and the break-marker lambda in start_feed_and_go_live) calls record(app, feed::steady_now_ns(), event). Because of that, the clock is read at the call site before record even looks for a recorder. Then RecorderSlot::get takes its mutex just to copy a shared_ptr that is null in the common case. So every forwarded event pays for a clock read and a lock when nothing is recording.

Callers always pass "now" as the timestamp. I'll drop the timestamp argument from record and read feed::steady_now_ns() inside it, only after get() returns a recorder. That puts the clock read on the recording branch only. The header holding record has to include feed/health.hpp for steady_now_ns. Every caller in this file becomes record(app, event). I'm not making the clock read lazy through a callable, because no caller ever passes a time other than now, so the parameter isn't needed.

For the lock, RecorderSlot gets an atomic<bool> present_ flag. get() loads it with acquire ordering and returns nullptr when it is false. The mutex is taken only when the flag is set. Both install paths (the set-if-empty and exchange) store the flag with release ordering while still holding the mutex, so the flag always matches recorder_ at the moment it is written. There is a race: get() can see present_ true just as exchange clears the slot. That is harmless, because it then takes the lock and gets null or the old pointer, exactly as it could before. A get() that sees false just as a recorder is installed misses one event, which is also no worse than the old ordering. I still need to check whether any other code writes recorder_ directly, bypassing these setters.

Tests should check two things. First, record with no recorder installed does not touch the recorder and leaves get() returning null. Second, after install, events arrive with monotonically increasing steady timestamps. After exchange(nullptr), get() returns null again and present_ must be cleared. Installing a null pointer through the set path must leave present_ false.